The home page's register panel comes up as an empty, fixed-width box. When the register view is toggled on, no register content appears inside it. Users need to see and work with device registers there. Tests also need a way to reach that content from the page.

Right now MyHomePage builds registerPanel_ with a fixed width and an empty QVBoxLayout. refresh() only toggles its visibility from home.registerViewVisible and makes it transparent to mouse events while a data exchange runs. Nothing fills the panel. I will build a RegisterView into that layout and hand it a RegisterViewContext from the app context: the device, the register controller, the home page controller and the colours. I will also pass a callback for whether a data exchange is running. That callback should prefer services_.isDataExchGoingOn when it is set and fall back to connectionController otherwise, so the existing service override used in tests keeps working. I keep the panel as the container rather than turning the panel itself into the view. That way the existing fixed width, accessible name and mouse-transparency handling stay in one place.

In the header I forward-declare RegisterView, add a registerView_ member and expose it through a registerView() accessor so tests can reach it. refresh() should only refresh the view while the panel is visible, so hidden panels do no register work. The test should check that after the panel opens at width 500, registerView() is non-null and visible.